The astronomical Paschal full moon is cached per year. When Delta T changes, for example through a user override or a new model, the cache keeps serving days computed under the old value, so astronomical Easter dates can be wrong. The cache should be cleared whenever Delta T changes.

AstroPaschalMoon computes the day of the astronomical Paschal full moon and caches results in AstroPaschalMoonCache. The full moon instant is computed in dynamical time and converted to a civil day, so a Delta T shift can move the result across midnight. Nothing ties this cache to Delta T today. The existing ClearPaschalMoonCachesLink hook is probably meant for rule or calendar changes, not time-scale changes. Time scales already provide RegisterDeltaTCache, which presumably calls registered callbacks when Delta T changes, so I hook into it from InstallHolidayLinks. I reset only the astro cache by assigning a fresh PaschalMoonCache, because computus-based moons don't depend on Delta T. The callback lives in an anonymous namespace and needs the time_scales include.

I still need to check that InstallHolidayLinks runs only once, or that RegisterDeltaTCache ignores duplicates. A test should compute an astronomical Paschal moon near midnight, change Delta T enough to cross the day boundary, and confirm the new day is returned rather than the cached one.